Today, loading a pattern or a pattern set from a damaged or truncated stream leaves it half-overwritten. A pattern gets resized arrays that are only partly filled, and a pattern set is emptied before any record is read. When a load throws, the object should keep exactly what it held before. Then a failed file read does not destroy the training data already in memory.

Right now TNeuroPattern::LoadFromStream reads the two counts and checks them against stream.Remaining(). After that check passes, it reallocates Inputs and Outputs in place and fills them with ReadDouble. If a read still throws after the arrays are resized, the pattern holds new sizes with partly stale or zeroed values. TNeuroPatterns::LoadFromStream is worse. It calls Clear() first and only then reads the count and adds records one by one, so any failure in ReadInt32 or in a later CreateFromStream leaves the set empty or partial. The network loaders elsewhere are being made to keep their state when a load fails, so these pattern loads should do the same.

My approach is to build everything into locals first. Each pattern reads into fresh TNeuroValueArray objects and moves them into Inputs and Outputs only after every double has been read. The set reads into a temporary TNeuroPatterns and swaps Items with it at the end, so the old patterns are destroyed along with the temporary. I am not adding rollback bookkeeping the way the BAM network does, because a move or swap at the end is simpler and cannot fail partway. A test should cut a saved file at every offset and corrupt the count fields, then confirm that a loaded pattern or set still compares equal to its earlier contents after the throw.